When the table editor reads a table, attribute values are not decoded the way a browser decodes them. Only "&quot;" inside quoted values is turned back into a quote. Other character references, and any reference in an unquoted value, stay as written, so read values do not match what the writer escapes. Values should come through decoded so that read and write round-trip.

Today the reader's TagTokens calls the editor's SplitTagTokens. That function runs vorrel::ReadHTMLTag, flattens each attribute back into a "NAME=value" string, or a bare "NAME" when it has no value, and replaces "&quot;" only when the value was quoted. SplitToken then splits those strings again at the first "=". This round trip throws away structure that ReadHTMLTag already provides, and its decoding is partial. I could widen the replace to cover every reference, but the simpler route is to hand the reader the HTMLAttribute list directly. Each attribute would then be taken with its upper-cased name and its hasValue flag, with the value run through vorrel::HtmlUnescape, the counterpart of the writer's HtmlEscape.

After that, the reader has no use for SplitTagTokens, so I remove its declaration, its definition, the htmltag include it needed and its test. Any remaining callers still need a check first. One behaviour changes on purpose: unquoted values are now decoded too, so "a&quot;b" reads as a"b. Bare attributes keep hasValue false, and an empty quoted value keeps it true. Reader tests should pin down references in both quoted and unquoted values, and should check that writing a decoded value back reproduces the escaped text.